On a system with no printer, "Imprimer le plan" asks for a PDF file name and prints the map straight into that file. If the print job cannot start or fails partway, the user may be left with a missing, empty or truncated PDF. Any file already at that path may be damaged. The user is not reliably told about it. The PDF the user names should appear complete or not at all, and a failed print should be reported. The save dialog should be identifiable so the whole flow can be tested. No stray files should be left behind.

Today, when the shared printer has no output file and the system lists no printers, Imprimerleplan1Click asks QFileDialog::getSaveFileName for a name. It switches the printer to PDF output aimed directly at that name and calls ImprimerPlan. A small guard clears the output file name afterwards so the choice serves only this print. The trouble is that QPrinter writes into the user's file as it goes. ImprimerPlan returns nothing, so the caller cannot tell a good job from a failed one. A failed painter end leaves a partial file in place and says nothing.

I'll have ImprimerPlan in the map window return a bool. It is false when begin fails, which it already reports, and false when end fails, which it will now also report with the same "Impossible d'imprimer le plan" message. In the PDF case I print into a temporary file from NomFichierTemp, and only on success copy its bytes to the chosen path with EcrireFichierAtomique(pdf, LireFichier(temp)). That way the named file is either whole or untouched. The alternative of printing to the real path and deleting it on failure would still destroy an existing file, so I avoid it. A cleanup struct, replacing the old guard, resets the printer's output file name and removes the temporary with std::remove on every exit path. The path with a real printer stays as it was: print and return.

I also replace the static getSaveFileName with an explicit QFileDialog. It has the object name FichierPlanPdf, save mode, a PDF filter, default suffix "pdf", the non-native dialog, and RepFic with NomFichierTour() + ".pdf" preselected. A test can then find it as the active modal widget and drive it, and the default suffix covers names typed without an extension. Cancelling, or accepting with no selection, returns before any window is built. This needs <cstdio> for std::remove.

Tests should check that ImprimerPlan returns false and shows the message when the output path's folder does not exist, and that the view zoom is unchanged afterwards. On a printerless system, rejecting the dialog should create no file. Accepting a name containing spaces should produce a file starting with "%PDF-". After that the printer's output file name should be empty again, and the game folder should hold only the game's own files plus the map, with no temporary left over.